The skin's control walker decides whether memos, scroll boxes, standalone scroll bars and glyph or speed buttons get skinned by matching class names through the framework's inheritance chain. Our framework has real classes for these kinds, so a lookup by name is weaker than it needs to be. I want these controls recognised by their actual type. I also want a test that checks which skinner each one receives first, both with scroll-bar skinning enabled and with it disabled.

Today `Is(control, name)` asks `InheritsFrom` whether the class chain contains a class with that name. This is the only option for classes the framework lacks, such as other libraries' tree views, status bars and rich edits. For TMemo, TScrollBox, TScrollBar, TBitBtn and TSpeedButton, though, we have the real types, and for TCustomListBox and TCustomPanel the code already uses `dynamic_cast` inline. My plan is to add a templated `Is<T>` that does the `dynamic_cast`. I'll use it wherever a framework type exists. Name lookup stays only for classes we don't have, and the comment should say exactly that. `HasScrollBars` and the `ByTable` branches for scroll bars, bit buttons, speed buttons and panels switch to `Is<T>`. The walker then needs the Buttons, Edits, ScrollBars and ScrollBox headers.

The test should pin down the order in which table rows are tried, not just whether a control is skinned. I'll run the same form twice, with `xcScrollbar` included and then excluded. The form holds a memo, an edit, a scroll bar and a scroll box. With scroll bars on, the memo's first request should be TSkinScrollbar, and only after that does it count as an edit. With them off, the memo's first request is TSkinEdit. The plain edit gets TSkinEdit both times. The standalone bar gets TSkinScControl when enabled and nothing otherwise. The scroll box gets TSkinScrollbar or nothing.

I'll take the first requested name from `RequestLog` and treat an empty log as an empty string, so the "nothing" cases compare cleanly. `SCOPED_TRACE` on the flag will show which pass failed. Each pass builds and deletes its own form, so no state carries over between passes. The one exception is `SkinControls` on the shared data, which each pass sets explicitly.